The surface scan reports per-section error and irregularity counts, but nothing of what it actually timed survives the run. There is no per-read record of offset, duration, bytes and success, no probe outcomes, and no way to tell that a slow read happened while other I/O was using the same unit. The test's results should carry these measurements for later analysis. The log should also flag sections whose slow reads are doubtful for that reason, so that users don't blame the disk for contention.

Right now `SurfaceScan` times each read, clamps a negative duration to zero, and feeds that into its own slot bookkeeping and `times_`. `probeSection` only bumps `surfaceErrors` and `errorCount` when a probe fails. None of the individual readings leave the object. The results structure is getting a shared pointer to a measurements object that is set when the test ends, and `SeekScan` is starting to hand its cycles to a recorder on the controller. The surface scan should feed that same recorder, not grow a second store inside itself. `beginRun` opens a surface only when `controller_.disk()` is non-null, but `endRun` calls `endSurface` unconditionally. The recorder probably has to tolerate that, which is worth checking.

Each sequential read gets reported right after the clamp. I pass bytes as `readResult` floored at zero, and count the read as good only when `seekResult != -1` and `readResult > 0`. A short or failed read is then recorded without faking a size. Probe reads report just their offset and whether the result differs from -1. `beginSection` resets per-section state before the loop. After `closeSection`, a non-zero count from `takeSectionDoubtful` produces a "DOUBTFUL" line in the log. That keeps the overlap decision inside the recorder, which can see other units' I/O. Tests should cover these cases: failed seeks and negative read results are recorded as bad with zero bytes; the doubtful line appears only when the count is non-zero; and a run without a disk does not break `endSurface`.